The PNG encoder needs tests for the compression it is meant to do. Flat and repetitive pictures, such as charts with large single-colour areas, should come out far smaller than their raw rows. Today nothing checks that, and nothing checks that exact pixels survive when long runs, repeated rows and noise are mixed. That covers opaque and translucent images, tiny images, rows too long to be repeated from the row above, and heights that span more than one batch of rows. Any flaw in how repeats are encoded should show up as a wrong pixel or an oversized file.

The present tests only go so far. They show that a large noisy image outgrows the first buffer and still decodes with its first pixel right, and that empty images are refused. None of them checks that the output is actually compressed. None checks that an image built from repeats decodes pixel for pixel. If the encoder emits repeat codes, a wrong length or distance would corrupt pixels quietly. A noise-only or flat-only picture would never reach most of those codes.

I want a generator that mixes everything on purpose. Patchwork(w, h, translucent, seed) works in bands of seven rows. One band is a single flat colour, which gives long runs of one pixel. One band copies the row above, except on its first row, which gives repeats at a distance of one row. The other bands mix a cheap gradient pattern over part of each 97-pixel stretch with mt19937 noise elsewhere. The noise is forced opaque unless the image is translucent. I use an explicit seed instead of random_device so every run gets the same picture. It is drawn in Format_ARGB32 so a straight comparison with the decoded image is meaningful.

The cases run from the edges outward. There are 1x1 and 3x2. There are mid sizes in both colour types, and 728x315, which is a realistic chart size. There is 40x200, which is narrow but tall enough to pass one slab of rows; I expect the encoder to work in slabs, but that still needs checking against its code. Then 11000x3. An RGB row there is 1 + 33000 bytes, which is probably beyond the distance the compressor can reach back, so the row-above repeat has to fall back cleanly. For each case I check the colour type: RGB_ALPHA only for translucent images, RGB otherwise. I check the size with ASSERT so a wrong size stops before the pixel comparison. Then I compare the whole image after decoding with DecodeStrictly. A SCOPED_TRACE names the failing case.

Round-trip alone would pass an encoder that stores everything raw, so I add a ratio test. I fill a 728x315 RGB32 image with white. It has to decode to the same picture converted to ARGB32. Its encoded size has to be under a hundredth of the raw scanlines, which is 315 rows of one filter byte plus three bytes a pixel. That bound is loose enough not to depend on exact bit counts, but it fails any stored or barely compressed output.